Offline files held for an absent recipient can be lost: if the storage stops after a sender has seen its transfer complete but before the file is recorded, the recipient never gets it. Every file whose sender saw it complete should survive a stop at any moment.

Today `addOffline` writes the offline row only in `onReceived`, after the transfer has finished. There is a window where the sender has seen completion and the copy may already be in the offline directory, but no row names its sender, recipient or name. A stop in that window leaves an orphaned file. I can't rebuild those fields by scanning the directory at start, and moving the insert earlier within `onReceived` still leaves a window. So I write the row when the offer is accepted, with a received flag of 0, and set it to 1 in `onReceived`. I replace `addOffline` with `expectOffline` and `offlineReceived`. `offlineFor` then returns received rows only, so a partial file is never delivered.

At start, `recoverOffline` treats a pending row as received if its stored path is a regular file, and drops it if not. It returns the count so main can report it. `onReceivingFailed` must remove the pending row. Older databases get the column added, defaulting to 1, since their rows were all written after receipt. Tests should cover a pending row with and without its file across `recoverOffline`, that `offlineFor` hides pending rows, and the column migration.